The desktop-commands tests repeat the PutFile page-and-video setup that other test files also write out by hand. Each copy serves a page at /page/NAME that points at /files/NAME.flv, serves that file, and sometimes adds the link. Each file also repeats the "is this row receiving bytes" check against the status classifier. Any change to that page format or to the status texts then means editing the same setup in many places. The tests should get that setup and that check from one place that all the engine test fixtures share.

Today the desktop-commands fixture has its own AddVideo. It serves "/page/NAME" with a param pointing at the media host's NAME.flv, serves "/files/NAME.flv" with a Pattern of the given size, and adds the page address through engine->AddLink. Two more tests, the copied-address test and the poll test, serve the same page-and-file pair inline but leave the adding to the clipboard path. DuringTransfer decides whether the last row is mid-transfer by calling engine::ClassifyStatus and comparing against StatusKind::Progress. The download-pass tests keep a private Receiving helper and their own AddVideo with the same shape. That duplication is the problem.

I'll lean on shared helpers in the engine test support: a ServeVideo(fixture, name, body) that serves both paths and returns the page address, and a shared Receiving(status). In this file AddVideo becomes one line that passes ServeVideo's result to engine->AddLink. The two inline tests call ServeVideo and ignore its return value, because they must not add the link themselves: the copied text or the poll is what should add it. DuringTransfer's guard becomes !Receiving(...) with the same meaning. I'm keeping this file's AddVideo rather than calling a fixture-wide one directly, because this engine adds links through engine->AddLink, not through an adder member like the download-pass engine does.

The shared helper has to serve exactly the same paths and markup as before, or the resolve step will stop finding the video. Receiving must still mean the Progress kind, so that "so far.." and numeric statuses keep counting as in transfer. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor kept their behaviour.